The solver always folds every placing of the lone tens into one position. For the blind player, whose guesses each get only a few thousand positions, this folding seems to cost won guesses and games. The solver needs a way to keep those placings apart, and the blind player should use it.

Today the solver always treats every placing of the lone tens (TDieciSoli) as one position. Apri inserts ChiaveCorta, which leaves the lone tens out whenever a table pile is empty. When those tens are free it lists the moves of the whole class. Ordina seeds its shuffle from ChiaveClasse. That pays off in long searches. With the blind player's small per-guess budget, though, keeping the placings apart appears to win more guesses. I want a measurement across a range of deals to confirm that before settling on it. So I add a `classi` switch to TLimiti, on by default so existing solver users stay as they are. TCieco turns it off for the solver it builds.

The switch has to reach all three places together, or the search becomes inconsistent. ChiaveCorta gets a `classe` parameter, defaulting to true, that decides whether the lone tens are dropped. I move the class move listing into MosseDellaClasse and call it only when classi is set. Ordina seeds from Chiave instead of ChiaveClasse when the switch is off, so the order still depends only on the position and the attempt. I should update the header comment on TChiaveCorta to say the tens "may" be left out. The registered blind-player outcomes in the tests will shift, with different step counts and possibly different wins or losses, so I record them again. The in-doubt cases should be rechecked against a deal whose outcome still shows the difference.